Scripts have no engine-provided way to serialize a graph of objects and rebuild it later. We want a serializer and a deserializer exposed to Lua as ordinary engine classes. Rebuilding must create objects only from engine factory classes, or from classes extended from them, never from arbitrary tables that happen to carry a class name.

This file includes every engine class header and lists a Register entry for each one in kEngineClasses, keeping roughly alphabetical order. For the new serializer and deserializer to exist in Lua, I have to add both headers and both Register entries there, beside the neighbouring names: RIRADeserializer after RIRADebugLines and RIRASerializer after RIRAScriptNode. The main work lives in the new class files and in the Lua class code.

The deserializer makes objects from class names found in the data, so it needs a way to tell whether a looked-up value is a real factory class table. Checking for a global table with an "extend" field would be easy to fake. So I keep a registry set, keyed by a private light userdata, holding every table that InitLuaFactoryClass or _extendFactory builds. IsFactoryClassTable is a raw lookup in that set, and the set has weak keys so extended classes that scripts drop can still be collected. Tests should check that names of engine classes and extended classes resolve, and that plain tables and non-tables are refused.